Today a method object, such as a loss, transform, reach or reservoir method, can be constructed from Python with values that can never pass a run. The error only appears later, when a basin runs. Construction should reject such values at once, with the method's own message, so users find the mistake where they made it.

The method classes build their Python instances straight from the record. The checks on a method's values happen only inside check_element, which also needs the time step and the sub-basin's area. That means a bad value, for example a negative coefficient, can sit in an object until a run fails on it. The fix is to split out the checks that do not depend on the basin: check_loss, check_transform_values, check_reach_values and check_reservoir_values, plus check_continuous at a daily step and check_snow. Each class's constructor calls the right one, and check_element calls them again. In this shared header I add a small helper, checked_instance. It takes the record and the Result<void>, raises the error through binding::raise if the check fails, and otherwise returns the new instance. That keeps every constructor to one line of logic, rather than each one raising by hand.

The continuous models have no basin step at construction time, so I add kDaySeconds (86400) for them to check against. Anything that depends on the step or the area stays checked at run time. Each constructor still needs updating to route through checked_instance, and the plain-data readers should probably call the same checks. Tests should show that an invalid method raises on construction with the same message a run would give. They should also show that a valid one still constructs, and that step-dependent failures still surface only when the basin runs.